The TLS front accepts every incoming connection and keeps it open, with no limit on how many are held at once. Clients that open connections and never finish the handshake, or finish it and never send a request, stay open until the handshake timeout fires. In that time they can pile up far beyond what the plain service behind the front can serve. The front should hold no more connections than that service does. When it is full, it should close the oldest connection that has not yet sent any request data to make room. A connection that has started a request must be left alone. If every held connection has started a request, the newcomer should be turned away.

Today `accept` loops over `server.nextPendingConnection()` and does `new Link(...)` for each socket. Nothing else happens. A Link deletes itself later when it ends, and the front keeps no record of it. The only brake is `HandshakeTimeoutMs`, which bounds how long one slow peer lasts. It does not bound how many there are at once. So a burst of connections that stay silent can use up memory and backend sockets while the service behind the front accepts only a fixed number.

I want a cap equal to what the plain service holds, which is 64. To enforce it, the front has to know its live links. I'll give TlsFront a list, `links`, and give each Link a back-pointer to the front. A Link takes itself out of the list in `end()`, inside the `ended` guard so removal happens once. Links are deleted later rather than owned by the front, so some may still be alive after the front is gone. For that case the front's destructor nulls each link's `front` pointer, and `end()` checks the pointer before touching the list.

When the list is full, I could refuse every newcomer. But then a handful of silent peers would lock real clients out until their timeouts expire. I could instead evict the oldest link outright, but that would cut off someone in the middle of a request, which is the service's job to end. So each Link gets a `requested` flag, set as soon as `SSL_read` yields any plaintext. Links are appended in accept order, so the first one without the flag is the idle one that has waited longest. That one gets `end()`. If every link has the flag, the new socket is aborted and scheduled for deletion, and a message is logged in both cases.

One edge case needs care. The Link constructor can end the link at once, for example when the first handshake read already fails. That call to `end()` runs before the front has appended the link, so the removal finds nothing, and a later append would leave a dangling pointer. The fix is to append only if `ended` is still false after construction. Eviction also calls `end()` on the idle link, and that call removes it from `links` while I hold an iterator into the list. Because I call it through the dereferenced iterator and do not use the iterator afterwards, this is fine.

Tests should cover these cases:
- With 64 connections that never complete a handshake, a 65th closes the first one opened and is itself served.
- With all 64 having sent request bytes, a 65th is refused and none of the others is touched.
- A connection that fails during construction does not occupy a slot.
- Destroying the front while links are still open does not crash when those links later end.